The Datalogger Index, Channel Plan Group and Upgrade Files windows each carry the same plumbing. Each holds the instrument and the work directories, a busy flag and a setter for how modal children are shown. Each also has a show-event hook that runs FormShow and a done() override that keeps the window open while an action talks to the instrument. Any fix to that behaviour has to be made three times, and they can drift apart. We want that shared behaviour to live in one place, while each window works exactly as it does today.

Today TResumLogger, TNewPlan and TUpGradeFiles all derive from QDialog. Each stores instrument_, dirs_, showModally_ defaulting to ExecModally, and busy_. Each exposes SetShowModally and IsBusy. Each overrides showEvent to call FormShow on non-spontaneous shows, and overrides done() to return early while busy_. TNewPlan's done() also calls FormClose before closing, so the group's working copies go with the window. The three copies match except for that last step.

I'll pull this into a common base, InstrumentWindow, declared in transfer/ui/instrument_window.h. The base owns the instrument reference, the directories, the modal-show policy and the busy flag, and it supplies the showEvent and done logic. FormShow and FormClose become virtual hooks on it. TResumLogger and TUpGradeFiles override only FormShow. TNewPlan overrides both, so the base's done() must call FormClose before closing, and only when not busy. That keeps TNewPlan's cleanup and is a no-op for the others, provided the base's default FormClose is empty. I prefer a base class to a helper that each dialog calls, because done() and showEvent are virtual overrides anyway. A helper would still leave three overrides to keep in sync.

Constructors now pass instrument and dirs to the base. TNewPlan needs dirs for both the base and group_, so it copies into the base and moves into group_. The derived code presumably still refers to instrument_, dirs_, busy_ and showModally_, so the base should make them protected under those names; that still needs a check. The per-file includes of QDialog, settings and QShowEvent can go. Tests should pin that Escape and the close box are ignored while busy. They should also check that FormShow runs once on an explicit show, and that closing TNewPlan clears its working copies.